Two root-only tests of WriteFileAtomically in shared directories each check only part of the result. The set-group-id case never checks the owner or for stray files left in the directory. The sticky-directory case never checks the owner or group. Their failure messages also say the opposite of what the link count means. I want one test that holds both directory setups to the same full outcome: the new content, whether the file was replaced or written in place, the original owner and group kept, and nothing left behind beside the file.

Right now there are two separate tests, both skipped unless running as root. The first makes a directory owned by root with group 65534 and mode 02775. It puts a root-owned file with group 65534 inside, writes it, and expects the held old file's link count to drop to 0 and the path's group to stay 65534. The second makes a sticky 01777 directory owned by 65534 and a file owned by 1:1. It writes the file, expects the old file's link count to stay at 1, and expects the directory to hold only "now.txt". The setup is nearly the same in both, but each checks a different subset of the outcome. The gaps matter: a replacement in the set-group-id directory could leave a temporary file behind, and an in-place write in the sticky directory could still change the group, and neither test would catch it.

The messages attached to the link-count checks are also misleading. In the first test a count of 0 means the old inode was unlinked, so the file was replaced, yet the message says "written in place". In the second, a count of 1 means the old inode is still the file, yet the message says "replaced". Someone reading a failure would be sent the wrong way.

I'm folding both into one table-driven test. Each row gives a name, the directory's owner, group and mode, the file's owner and group, and whether replacement is expected. The loop runs the same setup and the same assertions for every row. The assertions are: the content reads "new\n", the link count is 0 when replaced and 1 otherwise, the path's uid and gid equal the row's file owner and group, and the directory lists exactly "now.txt". Because a boolean drives the link-count expectation, I can drop the contradictory messages. SCOPED_TRACE with the row name tells a failure which setup it came from. Each iteration gets a fresh TempDir so the rows can't affect each other.

Keeping two separate tests and just adding the missing checks to each would also work. But that copies the dozen setup lines again, and the two could drift apart again. The table also makes the rule behind the behaviour visible in one place. A row is replaced only when the replacement would be the file's equal: in a set-group-id directory a new file inherits the directory's group, which is the group the file already has. In a sticky directory owned by someone else, replacing another user's file would need the right to act as that owner, who could swap the name meanwhile. I'll put those reasons as comments on the rows, and name the test after that rule.

For edge cases, the uid check in the set-group-id row expects 0, which holds when root creates the replacement. The gid check in the sticky row expects the file to keep group 1 after an in-place write. If the implementation doesn't already keep it, that is a real finding rather than a test problem, and I still need to look at the writer to be sure. The skip message needs to cover both setups, since both need root to chown directories and files to other users.

Other tests in this file probably don't depend on the two names I'm removing, but I should check that nothing else refers to them. Adding more rows later, for example a set-group-id directory whose file has a different group, should only mean adding a line to the table.